The source files do not match the project's formatter settings. Some short statements are wrapped over two lines even though they fit on one. A few lines, such as the `item` lambda in `errorReport`, run past the column limit. Trailing comments are aligned to different columns. Running the formatter produces a large diff in files nobody meant to touch, which hides real changes in review. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour, including every event and error message string, must stay exactly as it is.

In this file, `progressText` maps engine event ids to German progress lines, such as "Masken Version geprüft" with the physical address and mask. `errorReport` maps error ids to an `ErrorReport` holding a text and an error code. `BusEvents` forwards load and error events to the project through `raiseLoadEvent` and `raiseLoadErrorEvent`. None of that logic is wrong. The problem is purely layout: the file was hand-wrapped in places where the formatter would keep one line, and vice versa.

Some statements are split across two lines although they fit within the limit: the `brimEibEL_Mask` case, the `brimEibEE_Generic` and `brimEibEE_MaskError` returns, and the `EventLoad` and `EventError` signatures. The formatter wants these joined. The one-line `item` lambda is too long, so it has to become a block body. I will apply the formatter's output rather than hand-tune it, because the goal is that future formatter runs leave the file alone. Any manual compromise would just be reverted by the next run. The same reasoning covers the other files in this pass: comment alignment in the header structs and the property-id constants, the wrapped range-for and `EXPECT_EQ` in the gateway test, the joined `PhyAdrToText` and `TextToPhyAdr` bodies, and the split `if (s.Active)` in `GetDynamicArray`.

The main risk is touching string literals. These texts carry exact tab counts, such as "Ende Download\t\t" and "Verbindung geöffnet\t\tPhys.Addr:", plus umlauts. The gateway tests compare the forwarded strings byte for byte, including the leading space that `EventLoad` prepends. Reflowing must only move tokens between lines. It must not split or merge literals, re-encode the file, or change which tab sequences appear. I will also check that no case label changes order or falls through differently. A case body joined onto its label line is still the same single return.

There is also the question of whether the `item` lambda should become a named helper instead of just being wrapped. It captures `param1` and `param2` the same way `tip` does. Changing its shape would mix a refactor into a formatting pass, so I will leave its semantics and capture untouched and only rewrap it. Likewise, I will not shorten any message texts to avoid wrapping, since the exact text is observable behaviour.

For verification, the existing gateway tests already check the exact load strings: "Begin Download\t\tProps:0/2", the "Property geschrieben" and "Property geladen" lines, and "Verbindung geschlossen\tPhys.Addr:1101". They also check that `TypLoad` comes back as `pdDownLoad` or `pdupLoad`. Those tests should pass unchanged in content; only their own layout moves. It would be worth confirming that at least one error path is covered, so that a `raiseLoadErrorEvent` text with its code (for example `ERR_MASKVERSION`) is pinned and would catch an accidental literal edit. The last check is that running the formatter in check mode over these files reports no remaining differences.